The record list misbehaves when rows are deleted from the table while a result is open. Today reading a deleted row in the list view raises an error, the list has no way to report that it is stale, and a requery that fails leaves a half-filled result. Sorting also orders Chinese names by code point rather than by pinyin, as a dictionary would. The list should draw deleted rows as empty and stay usable, a failed requery should leave the result closed, and sorted names should read in dictionary order.

In the implementation, every row read goes through fetch, which throws "查询结果中的记录已不存在" whenever the row is gone. That is right when the user moves onto a row: the move should fail and the position should stay where it was. But valueAt serves a list view that draws rows, and throwing while painting is wrong. I'll split the reading part out into a quiet read that returns an empty list and sets a mutable vanished flag. fetch stays the throwing wrapper that moves use, and valueAt uses read. run() clears the flag, and hasVanishedRows() exposes it so the form can decide to requery. rowIdAt gives the grid a stable identity per row, which is the key in a keyed result and the query-order place otherwise. The header comments need to say all this, including that requery reuses the key field the result was opened with and closes the result on failure.

For sorting, text keys become QCollatorSortKey values built with a Chinese/China collator. Blobs still sort by their hex text, only now through the same collator. The tests should pin down the pinyin order both ascending and descending. They should show that valueAt on a deleted row reads as invalid and sets the flag, that moveTo onto that row throws and stays put, that requery drops the row and lands on the current row's key, and that a failed requery leaves the result closed and empty.